UDP monitor entries can only send a datagram and report success once it goes out. That says nothing about whether the service behind the port is alive. Users want each UDP entry to carry three things: a mode (send only, fail on a closed port, or expect a reply), the payload to send, and the bytes a reply must contain. These settings have to persist in the settings store with the rest of the entry. Defaults should leave existing stores untouched. A save should not overwrite values that another writer changed in the meantime.

The settings code loads each indexed entry in `loadSettings`. It reads the extras through `readEntryExtras` and records, in a `StoredValues::Entry`, exactly what the store held. That happens only when the read was exact. `saveSettings` then compares each field with that record and writes a value only where it differs. `CertWarnDays #i` already follows this pattern: optional, with a default, and skipped when unchanged. The new UDP fields on `MonitorPort` (`udpMode`, `udpPayload`, `udpExpect`) have no presence in the store yet. Every load therefore gives send-only, and anything the user sets is lost.

I'll store three optional values per entry: a DWORD "UDP Mode #i", and REG_SZ strings "UDP Payload #i" and "UDP Expect #i". A value is present only when it differs from its default. The defaults are `UdpSendOnly` and empty strings. A store that never had UDP settings stays byte-for-byte as it was, and older readers are unaffected. On load, a missing value leaves the entry's default. A mode above `UdpExpectReply` loads as `UdpSendOnly`, so a mode this program does not know checks as send only rather than doing something unintended. A string over `kMaxStringBytes` is skipped.

For the change tracking I could fold this into the general `exact` flag. That flag governs the whole entry, though, and UDP values are new and optional. I'd rather keep a separate `udpKnown` plus the three optional values, in the same spirit as the separate `certWarnDays` record. `udpKnown` is true only when every value present is exactly what we would write. That means the mode DWORD read exactly and in range, and each string was REG_SZ whose bytes equal `reg::stringBytes` of the decoded text. An unknown mode, an odd type, or an oversized string clears it. The next save then rewrites all three rather than trusting a comparison against something we could not represent.

On save, each value is written only if `was` is unknown or its recorded optional differs from what the entry now implies. Writing means setting when non-default and deleting when default. A delete that returns `NotFound` counts as success, because the goal is simply absence. I need a forward declaration of `writeDword` since my helper sits above it. The UDP writes run only while `status` is still Ok, after the CertWarnDays handling. After a successful save, the in-memory `StoredValues` must be updated to what was just written: `udpKnown` true and the optionals derived from the entry's values. Otherwise the next save would compare against stale data.

Edge cases: a payload such as "hex:1b 00" is stored as written, without decoding, because decoding belongs to the probe. An entry returned to defaults must delete all three values. An unchanged save must not clobber an "UDP Expect #i" that another writer changed since the load. An entry whose base read was not exact never gets `known` at all, so its UDP values are rewritten too.

The test should pin these down. Saving a fresh UDP entry writes none of the three values, and loading it gives send-only. Setting the expect-reply mode, a hex payload and an expect string writes a DWORD and REG_SZ values and round-trips on load. An external edit survives an unchanged save. Resetting to defaults removes all three. A stored mode of 9 loads as `UdpSendOnly`.